The word "spec" means two different things in our code. `plat_control_spec` holds the parameters of a single platform control: its kind, id, text, position, size, maximum length and bitmap. `memory_book_spec` in the test support describes what an in-memory book contains: paragraphs, pictures, sounds, variables and restart points. When a reader meets `r->spec` in a test, they cannot tell from the name which kind of record it is. Each type should get a name that says what it holds. The tests should read accordingly, and nothing should change in behaviour.

Two unrelated types share the word "spec" today. The control builder fills `plat_control_spec` in three places: `make_edit_box`, `make_text_button` and `make_picture_button`. It passes the struct to `plat_control_create`. The headless backend keeps that struct on its `control_record`, and the control tests read it as `r->spec.kind`, `r->spec.id`, `r->spec.max_length` and `r->spec.text`. Separately, the test helper `memory_book` takes a `memory_book_spec`, which lists paragraphs, pictures, sounds, variables and restart points, and stores it as `spec_`. One test file can use both. `ControlsTest.PictureButtonTakesTheBitmapsSizeAndOwnsIt` builds a memory book from a `spec` and then checks `r->spec` on a control.

The fix is to rename both types, not just one. The control struct becomes `plat_control_params`, because it is the argument bundle for `plat_control_create`. The book struct becomes `memory_book_contents`, because it describes what the book holds. I considered renaming only one of them. That would remove the clash, but the remaining "spec" would still say nothing about what the type is for. Renaming both makes each name describe its type.

This is a pure rename, so field names and field order stay as they are. The brace initialisers in the builder keep their positional layout: kind, id, text, x, y, width, height, max length, bitmap. The `memory_book` constructor keeps its move into the member, and it still iterates `paragraphs`, `sounds`, `variables` and `restart_points` in the same order. The `paragraph_count` bounds check and the `chunk_per_paragraph` chunking condition read exactly as before, just through `contents_`.

Several other places have to follow the rename. The memory_book header changes its struct name, its constructor parameter and its private member `contents_`. The source file changes its constructor. The book and game-state tests change their helper functions `catalogue_contents` and `story_contents`, and their using-declarations, and the display-list test changes its local variable. The headless `control_record` must now expose a member called `params`, and its `control_of` accessor and the platform header declaring `plat_control_params` need checking too. If any other backend, probably a real windowing one, implements `plat_control_create`, its signature must change as well, or the build will break. The local variable `shape` in the game-state helper is already clear, so I leave it alone.

No new test is needed, because compiling is the main check: any reference I miss fails to build. The existing assertions already pin down the behaviour. They check the edit box's kind, id and maximum length, that hotword buttons have empty text, that screen buttons carry their caption and id, and that the picture button has the picture kind and is shown at creation. After the rename these must pass unchanged, through `r->params`.